There is no way today to see how the engine means to run a SELECT. It may scan, seek an index, hash-join or loop-join, or push a WHERE below the joins, and that choice is only visible by timing queries. I want `EXPLAIN SELECT ...` to return one text row per plan step, in a single column named "plan". It must describe the plan the real SELECT would pick, not a guess. It must report the same binding and ON errors the SELECT would. It must not read table rows to produce the plan.

Today the SELECT path makes its plan choices inline. For a single table, it tries an index lookup through try_index_seek and plan_access_path, and otherwise falls back to a TableScan feeding the pipeline. For joins, build_join_source makes two decisions. It asks can_push_down, which is private to the join file, whether the WHERE can be applied to the first table. Then, for each join, it decides between HashJoin and NestedLoopJoin by checking force_nested_join and calling equi_join_keys right there. Those decisions are not reachable from anywhere else, so nothing could report them without duplicating the rules.

Duplicating is exactly what I want to avoid. An EXPLAIN whose rules drift from the executor's is worse than none. So I will lift the two decisions into shared functions. where_pushes_down replaces can_push_down with the same body. choose_join returns a small struct holding the hash flag and the left and right key positions. build_join_source will call both, and the explain code will call them too. The alternative would be to build the real operator tree and print it, but that forces reading row snapshots for every table, which is the one thing EXPLAIN should not do.

explain_select binds the statement the same way SELECT does. In the single-table case it makes the same seek attempt only when the output plan is plain and there is no GROUP BY. An error from that attempt becomes the EXPLAIN's error. If the seek applies and an access path exists, the first line is the index-seek line, and the WHERE is not listed separately because the seek covers it. Otherwise the first line is TableScan(name), followed by the pipeline tail: Filter when there is a WHERE, HashAggregate when aggregating, ExternalSort when there is an ORDER BY, Limit(n), then Project. For joins, a pushed-down WHERE appears as "Filter(t pushdown)" ahead of the scan. Each join binds its ON against the tables seen so far and prints the chosen algorithm. A residual Filter goes after the joins only when the WHERE was not pushed down. explain_statement first applies the HASH-literal rewrite, as SELECT does, and then wraps the lines in rows under the "plan" column.

Several edge cases matter. A RIGHT join must not push down, so its Filter lands after the HashJoin. A non-equality ON such as t.a < u.a must yield a NestedLoopJoin even without the setting. force_nested_join must flip an equi-join to a nested loop. A bad column in an ON must surface as the usual "column 'nope' not found in table 'u'" error.

The tests pin down the exact plan text for each of these shapes. They cover a composite-index seek showing key=[1,x], and range seeks with Excluded, Included and Unbounded bounds. A helper checks that the only column is "plan".

Since EXPLAIN now makes the seek choice visible, I also want a guard that an index never changes results. The guard runs one set of queries against an indexed and a plain copy of the same table and compares the cells. The queries include integer columns compared with float literals, float columns compared with integer literals, a NULL bound, and rows with NULL in the later column of a composite index. They also include a literal too large for an integer, redundant ranges, and <>. The test also checks that i = 1.0 explains as a seek with Included(1) on both ends, and that i = 5 returns exactly one row.